The Python side of the chunked edge pipeline can only reach the settled map through settle_marks, which labels every marked pixel. Labelling every pixel costs memory and time for a chunk whose stitching needs only the labels along its four sides. Zlib-compressed image data also has to go through Python's zlib, while the C++ side already has a one-call inflater. I want both exposed in the compiled module: a way to settle marks that returns only the map, the pending count and the side labels, and a one-shot zlib inflate into a uint8 array of known size.

Today the chunk bindings give Python settle_marks, settle_pending and their relatives. Taken together, they produce a full int32 label per pixel. The core now has imgproc::settle_sides, which reaches the same decisions by growing the strong pixels through the weak ones, then flooding only the weak pixels left that touch a side. It fills a map plus four side arrays: top and bottom of cols entries each, left and right of rows entries each. It returns the count of pending components. imageio::inflate_zlib takes a pointer, a length and an output buffer of fixed size, and returns whether the stream inflated whole. Neither is reachable from Python yet, so I am writing thin wrappers.

For settle_sides I reuse marks_shape for validation and allocate the map with the marks' shape. I allocate four int32 arrays sized from cols and rows, and I release the GIL around the core call, as the other heavy calls do. The result is a tuple (map, count, top, bottom, left, right), keeping imgproc::settle_sides' conventions: 0 for unmarked, 1 .. count for pending components in settle_pending's order, and count + 1 for edge pixels. For inflate_zlib I reject a negative size with a runtime_error. I view the bytes through a string_view, which is fine because the bytes object is immutable and held by the caller. I get the output pointer while the GIL is still held, then release the GIL for the inflation. On failure I return None rather than raising, so the Python caller can fall back to zlib and get zlib's own errors. The docstring records that None covers any stream that is not whole, valid, of the usual 32 KiB window, or not exactly `size` bytes.

I am registering these from a new bind_chunk_sides instead of extending bind_chunks, to keep the new, separately included imageio dependency grouped. That means declaring it in the shared bindings header and calling it from the module init after bind_kept_limit. It lives in chunk_bindings.cpp and needs the imageio/inflate.hpp include there.

Edge cases worth testing: size 0 with an empty stream, and a stream that inflates to more or fewer bytes than `size` (should give None). A truncated stream should also give None. For settle_sides, tests should pin down that the map equals settle_marks' map and that the count matches. They should also check that each side array equals the corresponding border row or column of a full labelling, renumbered so that edge pixels read count + 1. Empty and single-row or single-column marks deserve a case too.